When an ad request fails and no backup network is being tried, the banner area keeps showing an empty "SPONSORED" cover frame with nothing inside. It can also reappear when the ad is brought back to the front. The empty frame should stay hidden after such a failure and come back only when the next ad actually arrives.

Today, when adRotorDidFailToReceiveAdUsingBackup is called with yesOrNo false, the cover is only sent to the back with sendSubviewToBack. The banner is sent back too, so the cover stays visible as an empty framed box. bringAdToFront, when connected, always calls setHidden(false) on theCover_, so a failed state could un-hide the frame again. didFail_ is already set to true on failure, but nothing resets it, and nothing checks it when deciding the cover's visibility.

My fix is to hide the cover outright in the non-backup failure path. In bringAdToFront I make the cover's visibility follow didFail_ instead of forcing it visible. I reset didFail_ to false at the start of adRotorDidReceiveAd, after the guard that rejects foreign views, so the cover returns with the next ad. I would rather tie visibility to the flag than rely on z-order, because z-order is what already fails. The roll-over case, where yesOrNo is true, still returns early and leaves the cover alone, because another network may still fill the frame. A test should show that after a final failure the cover is hidden and stays hidden through bringAdToFront. It should also show that a later received ad brings the cover back.